When the propeller editor holds edits that cannot be saved, because a chord is emptied, no airfoil is chosen or the name is blank, closing it should behave like "Don't save": no question, the edits dropped, and the main window back on the propeller as it is stored, with its name, geometry and airfoil. The results should be computed again from the stored propeller, since some of those edits already reached the main window while typing. Results of a geometry that is stored nowhere must never stay on screen under the propeller's name.

The propeller editor passes some edits to the main window while they are typed. In the chord case, the value entered in the third field is taken and the main window computes with it, even though the field before it is emptied and Save (PushB[2]) goes disabled. The existing close test covers edits that can be saved, where a question about unsaved edits appears. For edits that leave Save off, that question makes no sense because "Save" cannot succeed. I suspect the current close path either asks anyway or simply forgets the editor and leaves w->prop and w->results showing the unstored geometry. That close path still needs a look to confirm which.

What I want is for an unsaveable state to count as nothing worth keeping. Closing should skip the prompt and take the same route as "Don't save". The main window reloads the stored propeller into w->prop, keeps PopupProp on its name, and recomputes. I prefer this to offering a question with Save greyed out, or to keeping the half-typed geometry. Reusing the discard path keeps one way of dropping edits. It also keeps the main window consistent with the database.

There are several edge cases. With nothing edited, there is nothing to recompute, so the results must stay untouched. Setting results.count to a sentinel before closing shows whether a recalculation happened. An airfoil set to "none" must come back as the stored foil, and StaticText1 must show its name again. An emptied name must not rename the propeller in the main window's list. After the recompute, the rpm should match what the stored propeller gave before editing.

The test runs four cases through one fixture each: nothing edited, a chord emptied, no airfoil, and the name emptied. For every edited case it asserts that Save is disabled. It then asserts that no messages were shown and that PropDia is cleared. It checks that w->prop matches a fresh DB2Prop of the stored record in id, name, t, otr and prof.id, and that the list still reads "Alpha". Finally it checks that results were recomputed only when something was edited.